The app now reads two outside pages: the weather service's page for the user's place and the home site's news file and version page. Neither parser is covered by the fuzzing harness, so malformed input could crash the app or yield odd results. I want both added as fuzz targets with their own regression folders. The weather target should check that icons come only from allowed addresses and are PNGs. The home-site target should check that the news stamps and text and the announced version come out sane.

The fuzz file already has targets for feeds such as the JMA detail pages, the Hinet page and the GIF block walker. Each takes raw bytes, runs the parser and calls Broken when an invariant fails. The weather and home-site parsers (ParseWeatherPage, ParseTopics, ParseAnnouncedVersion, CompareBuild) have no target yet. I'll add FuzzWeatherPage and FuzzHomeSite next to the others, include shell/AppVersion.h and shell/Weather.h, and register them in the header's FuzzTargets table as "weather" and "home_site". Those names also serve as the folders for regression inputs, so those folders probably need seeding.

For the weather page I pass a fixed local site plus "onebox/x" as the page address. Checking only that nothing crashes would miss the rule that matters, so I assert it directly. A non-empty IconURL must end in ".png" and must start with either "https://" or the page's own site. I also check that IconInfo is never set without an IconURL, so no description is left dangling when the icon is dropped.

For the home site, a successful ParseTopics must set a positive stamp, and no topic text may still contain "<br>" in any letter case. ParseAnnouncedVersion must never return text containing "</span>", which would mean it read past its element. Finally I call CompareBuild on whatever version comes out, with 7 as the build, purely to exercise it on hostile strings.